On small screens, or screens at a high scale such as 2048×1152 at 2× (1024×576 logical), the fixed 1024×576 game window opens partly off-screen or under its frame. The player cannot see the whole game. Where the window and its frame will not fit, the game should start full screen.

Today main takes the full-screen choice straight from CommandLine::parse and always opens the 1024×576 window unless the user asks otherwise. Nothing checks the screen. The window manager's frame and title bar also need room, so a screen whose available area equals 1024×576 in logical pixels, or is barely larger, cannot show the window whole. I'll make fullScreen mutable and OR it with the negation of a check against the primary screen's availableGeometry. That geometry is in logical pixels, the same units as the window size, so it accounts for both the scale and any taskbars. A null primary screen keeps the command-line choice.

The check itself belongs in MainWindow. It owns the 1024×576 size and can allow 48 px of frame in height and a quarter of that in width. Keeping the check static means it can be tested without a screen. Tests should cover the exact boundaries: 1036×624 fits, 1035 wide or 623 high does not, 1024×576 does not, and 1920×1080 does. Because more screens will now start full screen, the letterbox bars matter more. They should be painted solid black, and I'll test that they come out even.